The primary-review completion screen reads its statistics, the keeper count and the AI-ready count, on every refresh, and each read walks every photo in the source again. With a large source, redraws become slow. A mark should cost one walk of the photos, a plain redraw none, and the count of those walks should be observable so that a benchmark can verify it.

Right now `currentAIReadyCount` returns 0 when the scanner list is empty. Otherwise it calls `ImportOverview::currentAIReadyCount` over the whole list with the analyses, the scan flag and the model version. While a scan runs it passes an empty version instead. The keeper count probably comes from a separate loop elsewhere. Every refresh of the completion screen redoes that work even when nothing has changed. The model already caches derived data in `WorkspaceMemo` members keyed on scanner fields, as it does for `statusStrip_` and `filteredBursts_`. So I will compute keepers and AI-ready together in one memo keyed on `items`, `aiAnalyses`, `isScanning` and the model-version input. This is cheaper than caching each count on its own, because one recomputation fills both. `currentAIReadyCount` then just reads the memo, and the empty-list case still yields zeros.

The counts also call `now()`, and that is not a memo key. A cached AI-ready count could therefore go stale if readiness depends on time. I need to check whether that matters. The completion screen and any other users of the keeper count will have to read the new accessor. A test or benchmark should check that `completionCountWalks` rises by exactly one per mark and not at all per redraw.